The print test for the wizard only calls the handler for "Drucken" directly, plus the handler it looks up through MenuehandlerVon. It never chooses the item the way a pupil does, from the window's own menu bar. A wiring fault between that menu item and printing would go unnoticed. The test should also confirm that printing from any page does not ask the application to quit.

Right now DruckenAusJederSeiteGiltAlsErledigt steps through pages 0 to 5. On each page it checks that `_AblageDrucken_Action()` returns true. At the end it calls the handler from `MenuehandlerVon("AblageDrucken")` and expects seven page dialogs in total. That covers the handler, but not the QAction in the menu bar that the user actually clicks. The action could be unconnected, or connected to the wrong slot, and the test would still pass.

I'll look up the action with `findChild<QAction*>("AblageDrucken")` and assert that it exists. Then, on every page, I'll `trigger()` it, process events with `guitest::Verarbeiten()`, and expect `attrappen.Druck.SeitenDialoge` to be exactly one higher than before. Comparing against the count from just before pins down one dialog per trigger on each page, not only a correct total. The expected total becomes 13: six direct calls, six triggers and the final handler call. Since `SeiteOk` is false, a failed print must not look like a request to close. So I'll also check that `plattform::BeendenAngefordert()` stays false at the end, which guards against the menu path being wired to the quit handling.